Importing a workbook has gaps that tests cannot reach today. A stalled read should be stoppable with Salir, and reading must leave no child processes behind. A very long text cell should be rejected by its line's checks while the other lines still import. The tests need to cover both cases.

The test-support header describes the cell kinds a test workbook can hold ('t', 'n', 'd', 'z') and offers EscribirLibroXls to write a real .xls through the Perl workbook writer. It gives no way to write a text cell in 8-bit characters, and no way to check that the workbook reader's child processes are gone after a read. I want a long-text test to run once with 't' and once with 'a', the same text written in 8-bit characters. That way both encodings of a 30,000-character cell go through the reader and get rejected by the line check on length. The writer side still needs a look so that it honours 'a'.

For the stall test, a FIFO named like the workbook never answers. The test presses Salir and then must prove that the reader was ended and waited for, not just left running. I'll add ProcesosHijos, which counts the processes this program started that are still there, running or ended but not waited for. It scans /proc. For each process it reads the parent pid from its stat line, taking it after the last ")" because the name may contain blanks. It counts the ones whose parent is this process. The test asserts that the count is zero, and also that the read stops well under the time limit.